The timing tool reports one save figure: the cost of writing the archive entry to a path that holds nothing yet. The more common case, saving over a file that already exists, is never measured, so any extra cost that replacing an existing file brings goes unreported. The tool should time both cases and print them as separate, clearly labelled lines.

Right now main starts a QElapsedTimer, calls TDeliverableArchive::WriteEntry(path, text) once, and takes writeMs from timer.elapsed(). That first call writes a new file, so the only save number printed is for saving as a new file. Saving over an existing file can take a different path. Replacing an existing target probably involves more work, such as a work file and a rename, so its cost may differ. I want that number as well. The simplest way is to write the same entry twice in a row. I'll switch the first reading to timer.restart(), which returns the elapsed time and resets the timer in one call. Then I call WriteEntry(path, text) again on the file that now exists and take rewriteMs from elapsed(). Using a second QElapsedTimer or an elapsed-time subtraction would also work, but restart keeps it to one timer and no arithmetic.

The rewrite puts the same text back, so the file the open benchmarks read afterwards is unchanged. Their numbers should stay comparable. In the printf, the old "save" label becomes "save as new file", a new "save over it" line follows it, and rewriteMs goes into the argument list right after writeMs so the format specifiers and arguments still line up. The exit status check on RecordCount is left alone.